The survey document mixes two kinds of state. It holds the records the project file saves, and it also holds where the surveyor is: the current line, point and text indexes, the data entry edit buffers, and which points the contour run uses. None of the second kind is saved. Because of this, replacing or reading the document disturbs the surveyor's position, and code that only needs the records still has to pass around a mutable document. The document should hold only what is saved, and the position state should belong to the edit session. Undo, redo and edit capture must work exactly as they do now.

Today the undo code reads and writes the current index through CurrentIndex(d, kind) on SurveyData. Apply clamps the index after a step's joined splices and after its own splice, then reloads the edit buffer with LoadCurrent(d, kind). It also rebuilds contourUse when the vector's length no longer matches the point count. EditCapture records currentBefore_ from the survey, and Commit records currentAfter the same way. CurrentRecordWindow takes the whole SurveyData only to read one index.

The survey header now drops currentLine, currentPoint, currentText, the edit buffers and contourUse from SurveyData. They move into a RecordCursor that the session owns as state.session.cursor. This file therefore has to follow. I could hand Apply and the capture a second reference parameter. They already take AppState, though, so binding a local RecordCursor& cur to state.session.cursor (or state_.session.cursor) is the least intrusive choice. It keeps every signature the same except CurrentRecordWindow.

CurrentRecordWindow changes to take a const RecordCursor&. It never touched the records, and narrowing it documents that. Its callers elsewhere need updating, probably the edit commands that open a capture around the current record. I still need to grep for them. RecordCount still reads d, because counts are properties of the document, not the cursor. The clamp stays between 1 and RecordCount(d, kind), and Area keeps its special cases: currentBefore_ and currentAfter are 1, and Apply skips the index update.

The contour check compares cur.contourUse.size() against d.pointCount() and calls ResetContourUse(d, cur), which now takes the document as const and the cursor as mutable. The same split applies to LoadCurrent(d, cur, kind). One edge case is when a joined splice changes the point count but the step's own kind is something else. The reset still has to fire there, and it keeps its place inside the joined branch. Another is undo of a step that emptied a collection. Assign refuses to leave a collection empty, so RecordCount stays at least 1 and the clamp lower bound of 1 stays valid.

Elsewhere, every caller of LoadCurrent, StoreLine/StorePoint/StoreText, ResetContourUse and WithCollection needs the cursor. So do places like BufferColor and the Confirm functions. The "新規作成" path and file loading must now reset the cursor explicitly, since ResetCollections no longer does. That is probably done with the per-kind ResetCursor after a collection is read. Start-up needs InitialiseCursor alongside InitialiseSurvey.

Tests should pin down several things. An undo and redo of a point edit restores state.session.cursor.currentPoint to the before and after values, clamped to the count. The edit buffer matches the record at that index afterwards. Undoing a joined step that changes the point count leaves contourUse sized to the new count. CurrentRecordWindow returns {current-1, current} for Line, Point and Text, and {0, 0} for Area. Finally, the survey itself no longer changes when only the cursor moves.